A fast copy job runs much slower than it needs to because of the main window, not the engine. The engine asks about cancellation once per 128 KiB, and each time the window looks into the message queue. The window should stay just as responsive to Esc and repaints. Cancellation should still work, without that overhead.

Today CheckCancel clears CancelRequested on every call and drains the queue with PeekMessageA until it is empty or CancelConfirmed is set. Each peek is a call into the window system, so a fast job pays that cost for every 128 KiB. I will throttle it by tick count. If CancelConfirmed is already set, the function returns true at once. Otherwise it skips the peek and returns false unless PumpInterval ms (20) have passed since LastPumpTick. A PumpDue flag forces the first look at the start of each job, which RunJob sets. GetTickCount wraps around, but unsigned subtraction handles that. I keep the check in the window rather than asking the engine to call less often, because the engine's rate is not the window's business.

The header needs PumpDue, LastPumpTick and the public PumpInterval. The existing test posts messages and then calls CheckCancel right away, so it must now sleep about twice the interval first. Otherwise the throttle hides the queued Esc. Drawing only the new piece of the arc on each progress step that grows the arc is a separate speed-up.